A press on the image list is supposed to behave exactly like a press on the selected thumbnail: a right press previews the entry that is already selected, not the one under the pointer. Today the list has its own copy of that handling, so the two can drift apart. The list should answer through the same path as the selected thumbnail. The press test table should also drop rows that no longer check anything distinct.

BMPlist_MouseDown today repeats what Selected_Image_MouseDown does. It bails out through abortIfBusy, reads BMPlist->ListIndex(), and calls pressOnEntry(args, i, false) when the index is not -1. The list moves its selection on a left press only, so the index it reads is the entry already selected. That is the same entry the selected thumbnail stands for. Two copies of one rule invite a fix in one that the other misses. I want the list handler to forward its arguments to Selected_Image_MouseDown and nothing else, and I'll reword its comment to say it answers as the selected thumbnail does. I'll need to confirm that Selected_Image_MouseDown does its own busy check and guards the -1 case. The forwarding drops both checks from the list side.

In pressesOnListAndThumbnails_data I'm trimming rows I judge to overlap others. Right presses at the first and last edge repeat the shape of the left-press edge rows. The middle-button row on Next_image is close to the list's middle-button row, which stays. The no-selection rows for Selected_Image and BMPlist go too. "none, next, right" still covers a right press with nothing selected, but on a neighbour thumbnail, not the selected one. I should make sure the no-selection case for the shared handler is still pinned somewhere. The rows that must stay are "list, other entry, right", expecting a preview of index 1 from a press on entry 2, "list, other entry, middle", and "middle, selected, right". Together they tie the list and the selected thumbnail to the same outcome.